Cutting a clip currently assumes the whole selected range comes out identical to the source. Instead, complete key-frame groups inside a cut should pass through untouched, and only the partial groups at the cut edges should be re-encoded. This keeps quality and speeds up cuts.

toolWarningsEndTheJobWithWarnings cuts the "short" source and checks that exactly one mkvmerge warning about a missing track UID is reported. It also checks that the decoded frame hashes of the output equal source frames 5 through 39. That hash check only holds while every output frame decodes to exactly its source frame. Once the job re-encodes the partial groups at the start and end of the range, frames 5 to 15 and the tail after the copied group become lossy. Their hashes will no longer match, even though the cut is correct.

I'll keep the warning assertions unchanged. I'll relax the frame check to what the new behaviour still guarantees. First, the output still has 35 frames. Second, the group that starts at key frame 16 is copied whole, so output frames 11 to 26 must match source frames 16 to 31 exactly. That pins both the frame count and the untouched middle group. I won't assert anything about the re-encoded edge frames. Other tests that compare whole outputs by hash probably need the same adjustment, which still needs a look.